Some figures in the shipped theorem library may preview in the figure browser as a blank white box, or as something mostly dark, instead of a picture of the figure. A user can only judge whether a figure is worth loading from its preview, so every figure in the library should show a real picture of the figure on a white background when selected.

The existing browser test only checks one figure's preview, so a library figure whose preview comes out empty or broken would go unnoticed. I want a test that opens a GeomBrowser on the real theorems directory, TREVALO_THEOREMS_DIR, and walks every row of figureList. Each row is selected with the existing selectRow helper, and the resulting preview bitmap is converted to an image. Tagging each iteration with SCOPED_TRACE and the row's label means a failure names the figure at fault. I also assert that the list is not empty, so a wrong path cannot pass trivially.

For the pixel check I count pixels where any channel is below 200. That allows for anti-aliased light grey while still catching real strokes. More than 200 such pixels means something was drawn. Fewer than half the image means the figure sits on white rather than on a dark or unfilled canvas. Both bounds are rough on purpose, so that differences in layout between figures do not make the test flaky. If any figure fails, the preview rendering itself probably needs a look for that figure's contents, and it may need fixing elsewhere.